Two message boxes mislead people. The memory backup reports "Exporting completed." with the critical-error icon, so a successful export looks like a failure. The memory test asks "Are you sure to clear the instrument memory?" with Yes, No and Cancel, and a key pressed out of habit can start the test that clears the memory. The success message should look like information. Clearing must never be the default answer.

Today BackupMemoria::Esporta opens its success branch with MsgBox("Exporting completed.", OK, MsgIcon::Critical). That is the same icon the "Communication error." branch uses just above it, so the user can't tell success from failure. I'll change it to MsgIcon::Information. While I'm there, the progress call gets a caption ("Reading memory") instead of the empty string. TestMemoria::Esegui calls host_.Ask with YesNoCancel and MsgIcon::Question but no default answer, so the default is left to the host. Since the test leaves the memory cleared, I'll pass MsgAnswer::No as the default explicitly, with a comment saying why. Picking No rather than Cancel should be harmless, because any answer other than Yes already returns Rifiutato.

The tests should pin both choices through the scripted host. In the backup test, the first recorded message should carry the Information icon. In the memtest case, the first message's defaultButton should be No, and that should hold for every scenario, sound memory or not. The check needs to come before the loop's early continue.